Two statements in the JUnit report writer run past the project's line-length limit: the fixed-precision seconds formatting in appendSeconds and the XML header write in JUnitReport::open. Wrap them so the file passes the formatter's check cleanly and reads like the rest of the code.

Two statements in this file are too long for the column limit. appendSeconds builds its output with a single expression that calls std::to_chars into a 32-byte buffer, using fixed format with 3 decimals, and then appends up to the returned ptr. JUnitReport::open sets writeFailed by checking whether std::fputs of the XML declaration and opening testsuites tag returns a negative value. Both statements are correct as written. They only need line breaks where the formatter would put them. For appendSeconds that means breaking after the first argument to append. For open it means breaking after the assignment operator.

I could pull the to_chars result into a named local, but that edits logic for what is a layout problem. I keep the expressions exactly as they are. No behaviour changes, so no new test is needed. The existing report tests should still produce identical output.